Two kinds of points come out wrong when the planner lifts sentences out of a text. A list item that holds several sentences ("2. Beta feedback. 140 beta users, 61 responded. Main complaint: login is slow!") is reworded as one block. Its title stays in front, and a trim can run from one sentence into the next. A sentence that opens on something the sentence before introduced ("The owner is called Fiona" after "We're staying at a cottage") is taken alone, so the reader cannot tell whose owner is meant. Both should read as complete, sensible points.

Right now `standalone`, `plainPoint` and the `asPoint` helper in the takeaways path hand a whole list item body to the wording functions at once. Those functions are `restyle`, `restyledOnItsOwn`, `withoutAsides` and `withoutLeadingLabel`. `joinWithinListItems` keeps an item whole on purpose, because an item is one point. The side effect is that an item like "Beta feedback. 140 users, 61 responded." reaches the restyler as one run of text. A cut meant for one clause can then swallow the stop and run into the next sentence. `asPoint` only removed a title with `withoutTitleFragment`, and the other two paths kept it.

I want the item to stay one point while each of its sentences is worded on its own. A new splitter beside `joinWithinListItems`, `sentencesOfItem`, gives me the pieces. It breaks after ". ", "? " or "! " when a capital or a figure comes next, and it holds stops inside brackets, after titles such as "Dr." and after letters such as "p.m.". To share it I am moving the title table to namespace scope. In the planner, one small helper `sentenceBySentence` takes the item and a wording function. It drops a leading piece that `isTitleFragment` accepts, but only when more pieces follow, so a lone title is never emptied. It strips the opening connective from each piece until one is worded to non-empty text, words each piece and joins the non-empty results with a space. All three call sites then pass their own wording in. `standalone` keeps its bullets/concise choice, and `plainPoint` passes `restyledOnItsOwn`. `asPoint` passes `withoutAsides` over `withoutLeadingLabel` and then applies `withoutTrailingAside` to the joined text. A closing aside is the last words of the whole point, not of each sentence. One difference to check: `asPoint` will now also lose an opening connective on its first sentence, which it did not do before. I think that fits a point standing alone, but I need to look at the takeaways outputs.

The second problem is in `pointsBackAt`. It recognises pronouns, contractions, a trailing "it"/"them"/"that", infinitive list items and `opensOnThePrevious`. It does not recognise a definite noun that belongs to something the previous sentence named. `opensOnAThingOfThePrevious(bodies)`, probably declared in KnownThings.h (the summarizer now includes that header too), returns a flag per sentence. I compute it once before the lambda and count it as pointing back unless the sentence starts a paragraph.

That bridging reading is weaker than a pronoun, and it creates an edge case in the count of how many sentences back a point needs. The walk gives up and returns nullopt when it hits the join limit, the first sentence, a paragraph start, an empty part or a negative weight. "The budget was approved" after a title would now fail that way and lose a sentence that names its own thing. So when the walk stops at a sentence that points back only through `ofThePrevious`, the lambda returns the count so far instead of nullopt. I check "only" by calling `pointsBackAt(at, false)`, and the `bridging` default keeps every other call unchanged. A sentence that also has a real pronoun still fails as before.

I am leaving `kMostSentencesJoined` and the paragraph rules alone, so a bridge never crosses a paragraph break.

Tests need to pin down several things. The splitter cases need covering: a title, a figure after a stop, "Dr.", an initial, "no." inside brackets and "p.m.". A multi-sentence list item should come out as a point without its title, with each sentence intact. "The owner is called Fiona" should bring the cottage sentence with it. "The budget was approved" directly after a title should still stand alone.